When several technicians share a server database, each one's alarm window, tray counts and alarm report work out what is due from that PC's own clock. PCs whose clocks disagree can then show different alarms. On a server, the alarms should follow the server's date, so everyone sees the same list. On a local file, or in tests with a fixed clock, the local date should still apply.

Today every alarm consumer passes Clock::today() into evaluateAlarms: the alarm window's load, AlarmController::refreshTray, and the report command's sources.today. That is the workstation date, so two technicians whose clocks straddle midnight or are simply wrong disagree about what is due. I want one place that decides the reckoning day, next to the alarm store code. On a server it asks the database for current_date, cast to text so it parses like our other ISO dates. Otherwise it falls back to Clock::today(). It also falls back while Clock::isFixed() is set, which is a new query on the clock, so tests that pin the date keep working against a server.

The query can throw DbError. Callers already handle that: the window and the report wrap the call in runGuarded, and the tray catches the error and keeps its old counts. If the query returns no row, I fall back to the local date. Tests should pin three things: a fixed clock wins on a server, a file ignores the server path, and an unfixed server run returns the server's date.